The logic for turning Wine's UTF-16LE export into UTF-8 is written more than once in our test code. The e2e Wine prefix has its own decoder, and the fake Wine in test support hand-rolls another one that leans on the production platform conversion. I want one shared test-support decoder that both use, so they decode Wine's output the same way. Existing e2e callers should keep working under the name they use today.

Right now this file has a private AppendUtf8 encoder and a public Utf8FromUtf16Le. That function skips a leading FF FE byte-order mark, reads little-endian 16-bit units, and joins a high surrogate with the unit after it. Then it writes UTF-8. FakeWine::Imported does nearly the same work its own way. It builds a std::u16string, drops every 0xFEFF unit, and hands the result to platform::Utf16ToUtf8. So the two helpers can drift apart, and the fake depends on production platform code only to decode a test file.

I'll move the decoder into test support in the test_support namespace and delete both function bodies from this file. The e2e header will pull the name in with a using-declaration, so e2e::Utf8FromUtf16Le still resolves and its callers don't change. The one behaviour difference is about byte-order marks. The shared decoder only skips the mark at the very start. The fake's imported file joins several UTF-16LE files, each with its own mark, so the marks after the first now come out as EF BB BF in the UTF-8 text. FakeWine::Imported has to remove those itself, and its comment should say why. The surrogate handling should move across unchanged.

A test should check three things. A BOM-prefixed buffer decodes without the mark. A surrogate pair becomes a single four-byte sequence. Plain ASCII comes through as is. For the fake, imported text built from two marked files should hold no byte-order mark at all. I'll also check that nothing else in test support still includes the platform UTF-16 header for this purpose.